The alias/popup editor keeps its own private copy of the key handling for text boxes: which keys insert formatting control codes, and which keys count as Enter. Other editor dialogs need the same behaviour. Make that key handling shared so every editor treats these keys identically and stays consistent over time.

Right now the alias/popup editor defines FormattingCode and IsEnter in its anonymous namespace. FormattingCode maps Tab to 22 whatever the modifiers are, and maps Ctrl+B to 2, Ctrl+K to 3, Ctrl+U to 31 and Ctrl+I to 22. Any other key, or B/K/U/I pressed without Control, gives 0. IsEnter accepts both Key_Return and Key_Enter. Other editor dialogs probably want these same rules, and copying the helpers into each file would let the copies drift apart. So I am moving them into a shared commands/editor_keys header and including it here. I am choosing a shared header over a base editor class because these are small free functions with no state, and a class hierarchy would bind unrelated dialogs together.

The call sites in this file have to find the moved functions, either by the same names or through whatever namespace the new header uses, so they need checking. Tests on the shared helpers should pin the mapping exactly: Tab gives 22 with or without modifiers, plain B gives 0, each Ctrl combination gives its code, and both Enter keys count as Enter.